When a failed or interrupted run cannot put an old listing back under its name, it tries one rename to a "<listing>.<token>.bak" name. If that rename also fails, the old listing stays under the kept-aside name, which a later run's sweep removes. Saving the user's old listing should try harder than one rename. An interruption should also stop reading and writing promptly.

Today `OutputFiles::roll_back` makes a single attempt in the kSwitched case: `replace_name(output.kept, output.saved)`. If that fails, the note names the kept file, and a later sweep probably removes it. I am putting the fallback in a private `save_old(Output&)`. It tries a move, then a hard link, then a copy. After a link or copy succeeds, the kept name holds nothing extra, so it is removed. If the copy is cut short, the partial saved file is removed and the old file stays kept. I am reusing the same link-then-copy order that `keep_old_aside` already follows, rather than inventing another. A test should force the rename to fail and check that the listing survives under the saved name.

For interruptions, `FileSource` gains `stopped()`, which returns `platform::interrupted()`. `FileSink::write` fails with `errc::interrupted` at once. The state diagram moves to docs/design.md, and both comments need to point there.